When a form is shown, its window becomes active and takes the keyboard focus as soon as the X server reports it viewable. That happens while ShowWindow is still running, so the activation lands before the caller has finished its own steps. The result is that a form can get Activate before its first Resize, which is the reverse of the order programs written for the toolkit expect. Activation and a waiting focus request should take effect only on the next look at the message queue, so that Show finishes placing, mapping and resizing first.

Right now focus_when_viewable records the window as pending and then calls on_window_mapped straight away. on_window_mapped gives the X focus if the pending window is still ours and already viewable, and then runs refresh_focus, which sends WM_SETFOCUS. x_SetFocus does the same when it redirects a pending request to a child of the same top-level. Because of this, the focus can change, and activation can be reported, while the form's Show is still in the middle of its work. On X, mapping only takes effect later, when the queue is read. Our eager handling gets ahead of that, and of the toolkit's Resize.

My fix is to split the focus transfer into give_pending_focus and to stop calling it from focus_when_viewable and on_window_mapped. Those two set a check flag instead. A new apply_pending_focus, which the queue's pump runs after refresh_focus, clears the flag and then tries the transfer. Using a flag means a pump with nothing new to look at does not pay for an is_viewable round trip. A window being mapped, or a new request, re-arms the check. x_SetFocus still calls give_pending_focus directly. It is an explicit focus call on a window whose top-level is already waiting, so if that window is viewable it can move now.

Some edge cases carry over. If the pending window has been destroyed, own returns null and the request is simply dropped. If it is not yet viewable, pending is kept, but the flag is already cleared, so the next try waits for on_window_mapped or another request to set it again. focus_when_viewable still lets a waiting request for a child of the window win, and it skips the request when the focus is already inside that top-level. Both early returns now also set the flag.

On the toolkit side, Form::Show holds activation back while show_window runs, and activates afterwards if an activation came in or the window is already active. A test should show a form and check that Resize fires before Activate. It should also check that the focus arrives once the queue is pumped, that SetFocus on a child during show still wins, and that a window destroyed while pending is forgotten without an error.